The about box and the new-version notice each carry their own copy of the same small pieces of form-building code. Both define a private helper that makes an 11-pixel Verdana font. Both also repeat the same few steps that put a coloured rectangle behind a layout area so that it fills the area and follows its size. The copies have to be kept in step by hand, and any fix or tweak has to be made twice. I want one shared version of each piece, used by both forms, with neither form changing how it looks.

Today the version form has a file-local Verdana11() in an anonymous namespace, which builds a QFont named "Verdana" with pixel size 11. It uses this for InstalledLabel, AvailableLabel and the Close button. It also fills Layout1 and Layout2 the long way: it creates a zero-margin QVBoxLayout on the host, makes a TRectangle, sets its object name and fill colour, and adds it to the layout. The about form repeats both the font helper and the fill steps. The fill is a common chore with no shared home, and that is part of the problem.

For the font, the header that already holds CentreOver and CentreOverMainForm is shared by exactly these two forms. I'll rename it from Centring.h to FormHelpers.h, since it will no longer be only about centring, and add VerdanaFont(int pixelSize). Taking the size as a parameter costs nothing, and it avoids a name that bakes in 11. The header then needs <QFont>. Both forms must switch their include to the new name. Other includes of Centring.h across the project still need a search.

For the fill, the natural owner is TRectangle itself, so I'll add a static TRectangle::CreateFilling(host, name, fill). It does the same layout-plus-rectangle steps and returns the rectangle, and callers can still set a stroke afterwards, as the about form does with SetStroke. I prefer this to a free function in FormHelpers, because the pattern is about the shape and not about these forms. It also keeps Shapes free of app headers.

One ordering subtlety matters. The rectangle has to be created before the host's other children so that it paints beneath them. The version form makes the HTML text, labels and Close button after the fill, so moving the fill into one call at the same point keeps the stacking order. I'll say this in the header comment. The helper also installs a layout on the host, so it must not be called on a widget that already has one. Layout1 and Layout2 are plain fresh widgets, so that holds here. Object names such as "Rectangle1" and "Rectangle2" must stay the same, in case anything looks them up by name, and the fill colours are passed through unchanged.

A test should check several things about CreateFilling. The returned rectangle should be a child of the host and carry the given object name and fill colour. The host's layout should have zero margins, and the rectangle should resize with the host. Siblings created later should stack above it. For VerdanaFont, the family and pixel size should match the argument. A quick look at both forms should confirm the geometry and fonts are unchanged.